When a backup is renamed over the database file while the program runs, the connections behave differently. A report window's connection silently reopens on the new file and keeps going. Its close can also run the engine's own checkpoint with a log that now belongs to the new file. The shared connection ends the program but never writes its log back, so saves still in the log can be lost from the replaced file. Every connection should end the program the same way, keep this program's saves in the file it wrote, and never carry another program's saves across.

Today there are two separate watches. The shared connection keeps g_path, g_device and g_inode, and checkBeforeRead compares them once per event-loop turn. On a mismatch, endOnReplacedFile sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, drops the handle, shows "数据库文件已被替换,系统即将退出!" and ends. ReportConnection keeps its own FileIdentity of path, device and inode. In MakeCurrent, any difference in identity just closes and reopens, so a replaced file is treated like a moved folder. Neither path deals with the write-ahead log. The log and its -shm index go by the name, so after the rename they belong to the new file, while each open handle still points at the old one. Skipping the checkpoint, as the shared connection does, drops whatever of this program's writes are still only in the log. A report connection's plain sqlite3_close_v2 may checkpoint whatever the log holds, another program's saves included.

I want one shared piece in the engine header: a FileWatch per connection, plus functions to note the open, look, settle and end. The key question is whether the log may hold someone else's commit. The engine's data version answers it, because it changes whenever another connection commits. So at every look that finds the file under its name, I record the version. At the end, the connection that holds the file checkpoints into its replaced file only if the version is still the noted one. Otherwise it closes without checkpointing. I also read the version inside a write, after the file was found, so this program's own commit does not count as a foreign one.

All connections have to be let go together. An open report connection could otherwise still checkpoint on its close. So report watches register with Watch/Unwatch. The shared connection registers with WatchShared. EndOnReplacedFile first releases the other connections through their letGo callbacks, then lets the holder do the settled checkpoint. The holder is the shared connection if it is on that file, else the finder. ReportConnection's close has to Unwatch and Forget before sqlite3_close_v2, because Forget finalizes the version query. Its destructor calls SettleReplaced when the file was replaced, since a window can close without any look. MakeCurrent now calls Look for the same path when the file's identity was read at the open, and otherwise reopens. Files that are not in WAL mode, or whose identity cannot be read, must not trip anything. The backup's cleanup of abandoned copies should probably also remove -wal and -shm beside unfinished copies.

Tests should cover these cases. A report connection and the shared one on a file that gets renamed over: the program ends, and no report connection reopens. A save left in the log ends up in the replaced file when nobody else committed. When another connection commits after the last look, the old file stays unchanged and the new file's log survives intact. A window closed after the replacement leaves the new file's log alone.